The replay consumer records each send's lateness twice: once in its own bucketed histogram for the final report, and again in the shared lateness histogram that the --json report reads. Each packet costs two bucket updates, and the two reports can disagree on median and p99. I want one histogram per run to feed both reports, and the final report to keep an exact maximum.

Today run_control holds a late_hist with 16 linear buckets per power of two, an exact max and a count. on_sent adds to it, and finish_run computes the median and p99 with late_hist::quantile, which walks the buckets and returns a bucket floor. The consumer loop in cons also calls lateness::record on rs.late when report_on is set. So the same value goes into two different bucketings. The quantile rules also differ: one takes the floor, the other takes the bucket middle capped at the max. I plan to delete late_hist and have on_sent record straight into rs.late. The lateness header gets a summarise function that turns counts plus a max into a summary, and take_interval becomes a thin wrapper around it.

finish_run then passes rs.late.count to summarise, with c.late_max as the max. The histogram's peak can't serve, because the --json reader resets it and the last bucket covers everything from 2^40 ns up. Reading the counts plainly is fine here because finish_run runs on the consumer thread, the only writer. Tests should cover an empty histogram, exact values below 32, a middle clamped to the max, and a max beyond the last bucket staying exact.